Share modes on the POSIX layer are too coarse. Any writer, or any open that refuses read sharing, takes the file alone. So a writer that shares reading still keeps readers out, and FILE_SHARE_WRITE and FILE_SHARE_DELETE are not honoured at all. CREATE_ALWAYS or TRUNCATE_EXISTING opened without write access cannot truncate, although Windows truncates whatever the access. The goal is for CreateFileW, CopyFileW, DeleteFileW and MoveFileW to decide conflicts as Windows does, across processes using this layer. Each handle should do only what it was opened for.

Today CreateFileW models the share mode with a single flock. LockForShareMode takes LOCK_EX when the open has GENERIC_WRITE or lacks FILE_SHARE_READ, and LOCK_SH otherwise. ProbeUnheld serves the rename, delete and copy paths: it opens the file read-only and tries LOCK_EX, and it waves through a file it cannot read. OpenFlagsFor takes the descriptor mode straight from the access, so GENERIC_READ gives O_RDONLY. The truncate in SetUpOpenFile therefore runs ftruncate on a read-only descriptor when CREATE_ALWAYS or TRUNCATE_EXISTING come without GENERIC_WRITE, and that fails.

One flock cannot express the Windows rule, which crosses three access kinds (read, write, delete) with three refusals. A writer that shares reading must coexist with readers, and it must still be refused by a second writer unless both share writing. I am moving the share logic into a separate sharing module. TakeShareLocks records what an open may do and what it refuses as open-file-description byte locks, placed far past any data. Those locks are seen by every process using this layer and go away when the handle closes. Tweaking the LOCK_EX/LOCK_SH choice, which the current code invites, cannot fix this: any choice of two lock kinds either over-refuses or under-refuses.

Recording its share mode needs a descriptor that can take the locks it records, so writers open O_RDWR where they may. That makes the descriptor allow more than the handle was granted. I will therefore store the granted access, masked to GENERIC_READ | GENERIC_WRITE, in HandleObject. FdOf takes the access a call needs and returns ERROR_ACCESS_DENIED (5) when the handle lacks it. ReadFile asks for GENERIC_READ, while WriteFile and SetEndOfFile ask for GENERIC_WRITE. Without this check, a read-only CREATE_ALWAYS handle could write.

For truncation, OpenWrites treats write access, CREATE_ALWAYS and TRUNCATE_EXISTING alike. A truncating open gets a writable descriptor, and the read-only-attribute check in CheckBeforeOpen uses the same predicate. The share check goes through ShareAccess, which adds GENERIC_WRITE for a truncating open. This keeps the open from emptying a file that another handle keeps from writers. The truncation itself still happens only after the locks are taken, as before, so a refused open destroys nothing. The handle's recorded access stays what the caller asked for.

Some edge cases need care. A writer that did not ask for reading may hit EACCES on a file without read permission. OpenFor retries that case write-only, and Readable(fd) tells TakeShareLocks that the descriptor cannot read. According to the sharing module's notes, that writer then records with exclusive locks. CreateNewFile goes through OpenFor in blocking mode with its mode argument. CreatePrivateFile records GENERIC_WRITE on its handle. Beyond this file, HandleObject needs the access field. ProbeUnheld's callers move to a share-aware probe. CopyFileW reads its source sharing reading and writing, and it accepts a target whose holder shares writing. DeleteFileW and MoveFileW probably act as a delete-access open that shares everything. The flock include goes away here.

The tests should pin down several behaviours. A source held by a writer that shares reading can now be copied. A target held by a reader that shares writing is replaced, while one that shares only reading is not. CREATE_ALWAYS with access 0, GENERIC_READ or GENERIC_WRITE empties the file every time. Each of those handles fails the call it was not opened for with error 5 and succeeds at the one it was.